A sweep over ship variants has to give exactly the numbers a normal run of the program gives for the same ship and options. Today the option handling (etad auto passes, given answers, batch behaviour) lives inside the console run-and-report path. Variants cannot be calculated without a console or in parallel. Sweep result files also need the same reproducible run date.

Right now `CALCULATE_AND_REPORT` does everything inline. It builds the `OptionDialogue::Given`, and with etad auto it runs `CONVERGE_ETAD`, prints each pass, and folds the found etad, Z and EAR back into the given answers. With batch and no Z, it falls back to `o.etad_start`. Then it picks a `ConsoleDialogue` or an `OptionDialogue` for the final `RUN_STEPS`. All of this is tied to the streams and the report. A sweep would have to copy it, and a copy would drift. So I'm lifting it into one function declared in the header and moving the logic out unchanged. It takes the ship, the options and an optional console: in, out, err and a `RunObserver` for the final pass. `CALCULATE_AND_REPORT` becomes a thin caller.

Without a console, nothing is read or written. A question no option answers gets no answer, as in batch, and the run stops there. That keeps the function usable from worker threads. In that case the last convergence pass already ran with the final answers and settings. Storing it in `EtadConvergence::last` probably lets a report-free caller skip a repeated run. The run date helper becomes public too, so sweep files match.

Tests should check three things. A sweep variant and a plain run give identical results. A batch run with no Z still stops the same way. A console-less call touches no stream.